The free-space check before a conversion assumes every output is the preset's video bit rate plus its audio bit rate over the duration. That is often wrong. A file whose video is copied can be far bigger or smaller than that. A source with several audio tracks writes more than one track, and tracks that are left out write nothing. As a result a too-small disk can pass the check, or a roomy one can raise a false warning. The estimate should follow what will actually be written for each file. The same figure should also appear in the row's tooltip, so the two never disagree.

Right now `EnoughSpaceFor` takes a preset index and the probed `MediaInfo`, gets a plausible duration, and multiplies the preset's video plus audio bit rate by it, with the 1.10 margin. It knows nothing about which streams are copied, converted or dropped. The stream plan already records that, with an action and an optional stated bit rate for each track. So the fix is to estimate from a `StreamPlan` instead of from the preset. I also want the estimate on its own, as `EstimatedOutputBytes`, so the tooltip and the tests can call the same function rather than redoing the sum.

For audio I add every planned track that isn't `LeaveOut`. That includes a surround track written beside its stereo one. Each track counts at its own bit rate when one is known, and otherwise at the plan's `audioBitRate`. I keep a separate total for copied audio because the video case needs it. For video, if it isn't left out, I use `plan.videoBitRate`. When the video is copied and that rate is unknown, the best guess is what the file's size leaves over: source bytes times 8 over the seconds, minus the copied audio, clamped at zero. If the video rate still comes out at zero or below, the estimate isn't trustworthy and I return -1.

Several cases give -1, meaning "no estimate": an unprobed plan (`!plan.looked`), a duration that isn't plausible, or an unknown video rate. `EnoughSpaceFor` treats -1 as "enough", which matches the old behaviour for a bad duration and for a failed `statvfs`. A plan with every stream left out gives zero bytes. That passes the check, which seems right.

Callers now have to build a plan and pass it, instead of passing a preset index. The row tooltip should show `plan.summary()` and this same estimate. The tooltip test should compare against `EstimatedOutputBytes` for `PlanForSource` with the window's current copy setting, rather than recomputing from preset rates. The full-disk batch test should stop relying on a hard-coded byte count. It should fill the disk to leave half the estimate free, so the row is refused before its encoder starts.